While background scanning is running, a paired ring that stays nearby re-advertises the same data over and over. Each time, the scanner writes "BackgroundBluetoothScanWinRT: Emitting advertisement for device: <name>" at info level, so the logs fill with identical lines that carry no new information. The wanted behaviour is that this line appears at info only the first time a device is seen and again whenever its advertisement actually changes, such as a new battery level. Repeats should still be logged, but at debug level. Every advertisement must still reach the receiver, exactly as it does today.

Today the WinRT background scan logs its "Emitting advertisement for device" line at info for every advertisement it forwards. A ring advertising steadily produces one identical info line per broadcast, which buries the useful entries. The fix belongs in the scan itself. It should remember, per device, what it last emitted and compare the new advertisement against that. If the device is new, or something like the battery level differs, it logs at info; otherwise it logs the same text at debug. Simply lowering the line to debug everywhere would lose the first-sighting and change events, which are the parts worth seeing by default. Only the log level depends on the comparison. The emit must stay unconditional so receivers see nothing different.

Edge cases: the remembered state should be cleared when a new scan starts, probably, so that a restarted scan reports afresh. Advertisements differing only in fields we don't compare would count as repeats, so the comparison needs to cover the fields the receiver cares about: address, battery, services.

For the test I need to observe log output. I install a capturing sink as the default spdlog logger in initTestCase at trace level, before any virtual-radio thread logs, since swapping the default logger mid-run is racy. A small helper counts lines that match a given level and text exactly. The test clears the capture, starts a scan for XJ3-0001, and airs three rounds. It expects three found advertisements, one info line and two debug lines. Then it sets the ring's battery to 40, airs again, and checks that the last advertisement carries 40 and that the info count rises to 2. This depends on a LogCapture sink with lines() and clear() and on the virtual ring exposing setBatteryLevel; both still need checking.